The safe window offers every company in its "Empresa" box and then checks the user's rights against the session's general permissions, not against the company whose safe is being worked on. A cashier who is allowed the safe in one company can therefore pick another company and act on that company's safe. A right that is withdrawn at another terminal after the window opens also does not stop a later pick. The window should offer only the companies whose safe the user may see. It should judge every action by the user's current rights in the company that is selected.

Today FormCreate fills LbEmpresa with every entry from FLogica->Filiais(). The logic's Permissao callback is wired to TemPermissao, so every right it asks about is answered without reference to a company. EmpresaEscolhida passes whatever was picked straight to DefinirEmpresa. Nothing ties the rights to the company whose safe is on screen, and that is the whole problem.

I'll add a small helper, PodeNaEmpresa, that asks SessaoUsuario->TemPermissaoNaEmpresa using CodigoFuncionalidade() and "PODE_" plus the right name. I'm assuming that method already exists in the session and reads the rights as they stand now, not a snapshot from login; that still needs a look. The Permissao callback then uses the logic's current company, FLogica->Empresa(). That way the buttons and actions (open, close, and so on) follow the selected company, including when the logic is steered with DefinirEmpresa directly. I prefer this to filtering only in the UI, because the logic is the single path every action goes through. The box itself lists only the starting company and the companies where the user holds VISUALIZAR. The starting company is always kept so the window has something to stand on. If no right is held there, the callback will still refuse the actions.

The edge case is a right withdrawn after the box was filled, for example at another terminal. EmpresaEscolhida re-checks VISUALIZAR for the picked company. On refusal it shows "Você não tem permissão para acessar o cofre desta empresa." and resets the box to FLogica->Empresa() under a QSignalBlocker, so the reset does not re-enter the handler. The logic is left untouched. I need to include TSistemaMensagens for the message.

The test should give a user the FrmCofre right in company 1 only and open a safe in company 2. It should check that the box holds just company 1. Calling DefinirEmpresa(2) directly on the logic should leave PodeAbrirCofre and FecharCofre refusing, with the safe still ABERTO. Then the test grants company 2, reopens the window, deletes that right, and keys down in the box. The window must stay on company 1 and show the refusal message.